When an imported drawing uses a block many times and that block holds splines, the import is slow. Every copy of the block builds, samples and fits the same curve again, even though the copies differ only by where they are placed. The same cost shows up in the viewer's records and in previews. We want splines in repeated blocks to be worked out once and reused for copies that stretch them alike. Each placed copy must still stay within the import tolerance, memory must stay bounded, and the import's work meter must keep counting what lands.

Today AppendSampledSpline takes samples that are already placed in drawing units. It drops non-finite and repeated points, then sizes its gap from the extent of those samples. It tries curves with more and more points until one follows within that gap, and otherwise falls back to lines chosen with LineReach. It also checks StoreRoom and appends straight into the drawing. On the import side, SendSplineData moves each copy's control points through the insert's transform and calls NurbsPolyline on the result. So sampling and fitting are repeated for every insert of a block. The viewer's PanelSink takes placed samples per copy in the same way.

The fix rests on B-splines following an affine placement, and so do both the program's curve through points and a chain of lines. That lets me fit once in the entity's own coordinates and place the result per copy. The catch is tolerance: a fit that is good unplaced can stray further once placed. I bound that with the placement's largest singular value. PlanePlace::Stretch is the square root of the larger eigenvalue of MᵀM. Sampling then runs within kSplineSampleGap / stretch, and the fit's gap is divided by stretch. The relative-gap size term is measured in the placed figure, as stretch times the extent. One fit therefore serves every copy whose stretch matches.

I am splitting fitting from storing. FitSampledSpline returns a SplineFigure (a curve flag plus its points), and AppendSplineFigure places it and checks for room. A small cache, CurveShapes, keeps four entries keyed by source pointer and stretch, each holding samples and an optionally fitted figure. That keeps memory to a few curves' samples while still catching the usual run of inserts of one block. I am not caching placed samples, because every copy's placement differs. The viewer instead receives placed samples from its records, so MovedSplineFits spots samples that match a kept set moved alike and hands back the kept figure with the move.

There are several edge cases. A placement that collapses the plane, or has non-finite numbers, gives a stretch of zero or infinity. PlacesCurves has to reject it before dividing by stretch. Fewer than two usable samples give an empty figure rather than the old early true. If the meter stops mid-sampling, the shape just kept must be forgotten (its source set to null) so a half-filled entry is never reused. Reflections and shears must work, since stretch comes from the full matrix and not a single scale. The CadSink::Spline signature changes to take the shape, the placement and the meter. PanelSink then places each sample itself and charges samples and one landing to the meter. The comment in PanelRecordLands should name FitSampledSpline. Other sinks and callers of the old function still need a look.

Tests should check that Stretch equals the scale for a rotation-and-scale and the larger axis for a non-uniform scale. They should check that a figure fitted with a given stretch, then placed, stays within kImportTolerance of the placed spline. A second copy with the same source and stretch should reuse the kept shape without sampling again, while a different stretch should not. Degenerate placements should draw nothing, and a stopped meter should leave no usable entry behind.